The helper that turns search text into a "contains" LIKE pattern, escaping %, _ and backslash, is private to the SQLite user repository. Another storage backend needs the same substring search, and both should escape input the same way rather than keeping two copies.

Today contains_pattern sits in the anonymous namespace of the SQLite user repository. It wraps the text in % on both sides and puts a backslash before every %, _ and backslash, so user input matches literally. The PostgreSQL side probably needs the same user search. Copying the function would let the two escaping rules drift apart, so I'm moving it into a small shared header under db and including that header here. The function is no longer in the anonymous namespace, so it has to be inline in the header, or declared there and defined in exactly one source file. The existing call sites here should keep working unchanged, as long as the name still resolves within zelta::db.

The pattern relies on backslash being the LIKE escape character. For SQLite, the queries here probably already state ESCAPE '\'. On PostgreSQL, backslash is the default LIKE escape, but I need to confirm how the new callers write their LIKE clauses and whether they use ILIKE. A test on the shared helper should pin down the exact results. Empty text gives "%%". Text holding %, _ and backslash comes back with each one prefixed by a backslash. Plain text is passed through unchanged between the two % signs.